When VESK_HOME points to a per-user folder, the update window installs the downloaded files there rather than where the running program and its shipped files live. The program that actually runs is never updated. The update should land in the installation's folder. If that folder cannot take it right now, the user should be told before anything is downloaded.

Today ProgramFolder::path() returns VESK_HOME when it is set and the application's directory otherwise. The update appears to follow that folder, so a user with their own home gets a fresh copy beside their data while the installation stays old. I want the window to target ProgramFolder::installation() by default, with a setter so a test can point it elsewhere. The installation may be another user's folder. So, before downloading, I check that it is writable. When it is not the program folder, which the start already holds, I also take a ProgramFolderLock on it. If the lock is refused, I show why and that nothing was downloaded or installed, instead of failing halfway through.

The success path probably needs its own ending, acabarBe. It receives the list of installed files and can warn when the user's own folder holds copies that would shadow them; ownCopies is meant for that, and it returns nothing when both folders are the same, which ProgramFolder::sameAs decides after canonicalising paths. Tests should pin down that a copy of the program run from an installation gets updated there, and that the user's data stays untouched.